Several command-line tools each decide for themselves whether an argument asks for usage ("--help" or "-h"), repeating the same comparison in the flag parser, the command parser and the assets tool. One shared definition of what counts as a help request is wanted, so the tools cannot drift apart.

Today flags::parse throws help_wanted when an argument matches no flag and equals "--help" or "-h". The command parser compares a.command against the same two strings before it checks for "plan" or "check". The assets tool's main builds string_views from argv[1] to do the same comparison when argc is 2. If the set of spellings ever changes, three places need the same edit. I'll put a small inline predicate next to help_wanted in the shared command-line header and have all three callers use it.

It takes a std::string_view, so the header needs <string_view>. That lets std::string arguments and a raw argv[1] both pass in without conversions at the call site. The assets tool then includes tools/command_line.h and no longer needs <string_view> itself. Behaviour should not change. A test should check that "--help" and "-h" are recognised, and that other text such as "--helpx" or "-H" is not. It should also check that flags::parse still throws help_wanted only when no flag matches the argument.